In the calibration dialog test, values that belong together are checked one field at a time. The channel and page seen by the dialog are separate checks, and so are the accepted level and page. When a check fails, the report splits one result across separate lines. Each related group should be checked and reported as one comparison, matching how the other graph tests are being tidied.

The test opens the calibration dialog from the window menu and cancels it. It then checks records[3].KalChannel and page with two separate EXPECT_EQ calls. After accepting through UserMessage, it checks Kal[1].KalLevel1 and KalPage the same way. Each pair describes a single outcome, so I want it as one assertion. A failure should then print the whole pair with expected and actual side by side, not two unrelated messages.

I'm comparing std::tuple values, using class template argument deduction, and adding <tuple> to the includes. This is the same style as the matrix and colour tests. I'm not writing a helper struct or a custom matcher, because the tuple form prints well and needs nothing new. The level is compared exactly against 2.5f, as before. The tuples must deduce float so the comparison stays exact float-to-float. The KalLevel1 check against store::Kal0 after cancelling stays on its own line.